The FFT convolution filter pays for two full copies on every block. The transform works on split real and imaginary arrays, and the FFTW backend copies the input into its own buffer and copies the result back out. That happens twice per block per channel, on the audio thread, for blocks of up to tens of thousands of points. The filter should be able to run the transform directly on its own block and spectrum storage when that storage suits the plan. The results must stay exactly the same as today's transforms, bit for bit, so that existing outputs and tests do not move.

Today AudioFFT::fft and ifft take separate re and im arrays. The FFTW implementation copies data into mReal, executes its plan, then spreads mComplex out into re and im; ifft does the reverse. FFTW's r2c output is already interleaved (re, im) pairs, so the de-interleave step is one reason the copies exist. With the new-array execute functions, fftwf_execute_dft_r2c and c2r, the same plan can run on the caller's arrays. That only works if the arrays have the same alignment as the ones the plan was made for and are distinct. I will add interleaved forms that check fftwf_alignment_of against mReal and mComplex and fall back to copying through the kit's buffers otherwise. The filter's block, spectrum and output arrays become AlignedFloats so they normally take the direct path. I am not changing fft and ifft themselves, because other callers rely on the split layout.

There are some edge cases. The plan has no FFTW_DESTROY_INPUT, so a direct r2c leaves the input untouched; the test should confirm that. c2r does overwrite the spectrum, so the interface documents that ifftInterleaved clobbers it. The imaginary parts of bins 0 and N/2 are forced to zero to match fft. The 1/N scale is applied after the transform, so the result matches ifft, and a size of 0 does nothing. The filter's ForEachArray sizing lambdas have to accept both vector types, ClearAudioBuffers splits its loop, and ConvolveBlock multiplies interleaved bins.

The test has to pin down bit-exact equality between the interleaved and split forms, compared through bit_cast rather than a tolerance. It covers several sizes from 4 up to 65536, with offset 0 (aligned, direct) and offset 1 (misaligned, copied), so both paths are exercised. The input is zeroed in its second half, as the filter feeds blocks, and the test checks that the input array is left unchanged after the forward transform.